Checking whether a candidate is set aside, and toggling candidates in or out of the set-aside list, scans the whole list linearly for every candidate. With many exclusions over a long recording, the list view and the toggle slow down. Looking up and toggling set-aside candidates should stay fast as the list grows. Separately, clicking a span or running list commands while long work runs on a worker should not touch frames that the worker may be changing.

Right now the editor keeps the set-aside candidates as a vector of ClickCandidate. Editor::excluded runs std::any_of with sameSpan, and toggleExcluded runs find_if for each candidate it toggles, so a batch toggle costs time in proportion to the list size times the batch size. WorkKeeper takes that same vector in start, keep and excludeLines. excludeLines builds a set of work::Span from it anyway. I'm replacing the vector with an ordered set of (first frame, channel, length) tuples. Only those three fields identify a span, and the score stored in ClickCandidate means nothing for an exclusion. With the set, lookup is a count and a toggle is an erase that falls back to an insert. I keep the type in WorkKeeper as a public alias so the editor and the keeper agree on it. spanOf then reads the tuple fields, and offerWork inserts the spans it restores. I put the first frame first so the set iterates in time order. Equality on the key has to match what sameSpan compared, and that still needs a look.

The same pass gates showSpan and ClickList commands on a new busy() check, so neither draws or edits while a worker is running. Tests should pin down a few things. Toggling the same candidate twice leaves it unexcluded. Exclusions restored from a work file survive a round trip. keep emits unexclude lines only for spans that were actually removed.